With the graticule, the Tissot indicatrices and the edge lines all switched on, a render's pixels depend on how the image is cut into tiles. Square tiles, rows, columns and row bands can give slightly different overlays, most visibly along Mollweide's outline, where graticule rates fall back to one-sided differences and dots reach across tile borders. The same parameters should always give the same image, whatever the partition or processor count, so that output is reproducible and tiling can be changed freely. A benchmark of the overlays' cost on Mollweide is also wanted.

Today `get_latlong_fixer`, when a pixel's own corners do not give both rates, searches for a same-region pair one pixel apart first among the corners one pixel out and then among those two pixels out. The second ring reaches cells that some tile shapes do not hold, so the answer near a region's edge can depend on the tiling. The Tissot height has a similar problem: the nearest-spot search keeps `lastTissotSpot` between calls, and when two spots are in reach the search's starting spot wins, so the height depends on which cell was handled before it. Edge and Tissot dots near a tile's border also depend on the cells that tile holds.

I want every value to come only from cells every tiling holds, or to be asked afresh. So the graticule search keeps only the nearer ring, offsets -1 and 0, across the three neighbouring rows or columns. I keep the corners-first mean as it is. The Tissot height becomes the squared chord distance to the truly nearest spot, whatever the search starts from, and the outline is contoured on its square root so the rim crossing is interpolated linearly. Edge dots for pixels just before the tile ask the road for corners beyond the apron rather than doing without them.

For tests: the existing one-sided-difference check queries column 14, which now has no valid pair within reach, so it moves to column 15, which still does and should give the same 0.005. A cell on a pole (graticuleY of 0) has no longitude, so its pairs must be skipped while its neighbours' rates still give 0.005. The main test renders Mollweide at 300 by 150 with all three overlays and checks that rows, columns and row bands match the square tiling to within 1e-5, which allows for dots being added in a different order. The Road test is renamed and rewritten for the nearest-spot rule.